The SDO client dialog and the PDO dialog each carry their own copy of the "add from device" machinery. Each copy has the device-rows member, the toolbar button with its text and hint, and the picker handler. It also loads the device links after a document loads, and writes devices.xml in step with saving the document. The two copies differ only in which link tables map to their two pages. Any fix to the save ordering or the pick handling has to be made twice and can drift. I want one shared implementation for both dialogs, with the same behaviour and the same public surface that callers and tests rely on.

Today TFSet_SDO_Client_Access derives from DocumentEditor<SdoClientDocument> and owns a DeviceRows m_deviceRows plus a QToolButton m_addFromDevice. It overrides loadDocument to call m_deviceRows.load() only when the base load succeeds. It overrides saveDocument to prepare devices.xml first via prepareSave. If preparation fails it returns that error. Then it saves the document. It commits the pending links file only if that save worked. addControls finds the "PageControl1" tab widget and hangs the button on it. setLangExtras refreshes its text and tooltip. Btn_AddFromDeviceClick runs the picker. addPicks walks every page, mapping page 0 to SdoRead and the other page to SdoWrite, and reports false if any table lacked room. TFSet_PDO_Access has exactly the same code with PdoReceive and PdoTransmit.

The cause of the duplication is that DocumentEditor knows nothing of device links, so each document that has them reimplements the glue. I'll lift it into a DeviceLinkedEditor<Document> template in canopen/ui/device_linked_editor.h. It sits between DocumentEditor and the concrete dialogs and takes the pair of link tables, one per page, as a constructor argument. I considered a free helper that both dialogs call from their overrides. It would still leave two sets of overrides, members and button wiring, so the template base is the cleaner cut.

makeDevicePicker stays in each dialog, because the picker setup is document-specific. It becomes an override of a virtual in the base, so the shared Btn_AddFromDeviceClick can call it. setUsedBytesSource, Btn_AddFromDeviceClick, addPicks, deviceRows() and addFromDeviceButton() move to the base. The button accessor must keep calling ensureBuilt() before returning the pointer. linkGrid becomes a lookup of the table against the stored pair, returning nullptr for anything else, as now. The save order must be kept exactly: prepare, then save, then commit only on success. That way a failed document save never leaves a devices.xml that is ahead of the document.

The base depends on kPageCount being two. Both dialogs have two pages, and the link-table pair matches that. Each dialog's own source file drops its QHBoxLayout, QTabWidget and QToolButton includes. The SDO header switches its include from device_rows.h and grid_editor_dialog.h to device_linked_editor.h, and no longer forward-declares QToolButton. The PDO header probably needs the same treatment, and callers of setUsedBytesSource should still compile unchanged through the base.

Tests should pin down the following for both dialogs. A load that fails does not reload device rows. A save whose document write fails leaves the old devices.xml in place. addPicks returns false when one table is full and adds nothing to that table. Picks land in SdoRead/SdoWrite for the SDO dialog and in PdoReceive/PdoTransmit for the PDO dialog, each table as its own undo step. The button text and tooltip follow a language change.